The find conditions for the pop-up kinds BS, LBS and BF put the pop-up's ID into the statement nearly as it is. If that ID is anything other than a condition the pop-up built, it changes the statement's meaning. Examples are a bare picked value, a stray quote, a closing bracket, a semicolon, a comment marker or a NUL character. Such an ID should be refused with the usual "nothing picked" message, with focus on the value. Real pop-up conditions must keep working, including quoted values that contain doubled quotes and the empty-text test.

Today, for BS and LBS, the code only checks needValue and needId. It then returns r.PopupID as the condition for BS, or f.FieldName + r.PopupID + shortClose for LBS. The BF path refuses only an ID that is empty after trimming, then looks for "*" to place the value's own comparison. Nothing checks what the ID contains. Text such as "F.NAME = 'x' OR 1=1" or "F.EMP_ID = 'E1') OR (1=1" goes straight into the WHERE clause.

Escaping the ID will not work, because the ID is already a condition with its own quotes. Rejecting any ID that contains a quote fails too, because quotes belong there. So I check the whole shape instead. An ID passes only if it is one or more terms joined by AND. A term is either "ident = 'quoted'" or "(ident IS NULL OR ident = '')", and BF also accepts a bare "*" as a term. An identifier may carry one dot prefix. A literal allows doubled quotes and excludes U+0000. The pattern is anchored at both ends, so any text outside a literal fails: an unterminated quote, a trailing semicolon or comment, or a NUL after the closing quote. BS and LBS call the check without the star, and BF calls it with the star. Both fail with MsgNoPick and TFindFocus::Value, as the empty-ID case already does.

The tests run eight bad IDs through each of BS, LBS and BF and expect noPick with no SQL. They include "O'Brien", a doubled-quote breakout, a closing bracket, a semicolon, "--", and NUL both inside and after a literal. A hostile value that sits properly inside the quotes must still pass for BS. LBS with "NAME = 'O''Brien'" must give SubSelect plus the condition and ")", finding row 1. A BF ID that mixes the empty test with "*" must still find row 3.